The reader keeps one global Outlook connection, one selected store and one registered progress sink for the whole program. That means only one source can be read at a time, and the state cannot be used safely from tests or other callers. The wanted outcome is that each caller holds its own independent session. A session can be backed by Outlook, a mailbox file or a data file, and it reads contact items using its own selected store and its own progress reporting.

Today `ReadContactItem(folderName, index)` builds `FolderItems` from the folder name alone. That object probably resolves the folder through the global `CurrentRoot`. The reading code also calls `CurrentProgress().RepaintMainWindow()`, which goes to whatever sink `SetReaderProgress` registered, or to a silent default. Those globals are the cause: they tie every read to one shared connection. The session type is taking over the application, the namespace and the root, so the contact reader has to take its root from the session it is given.

I'll make the wrapper take an `OutlookSession`. It passes `nullptr` as the root when `SelectedStoreId()` is empty and `SelectedRoot()` otherwise, and it uses `SilentProgress()` because a single-item read has nobody to report to. `ReadContactItem(FolderItems&, ...)` then repaints through `items.Progress()`, so a `ReadFolder` call reaches the caller's progress. The task and appointment readers need the same signature, and their callers need updating. A test should check that reading through one session never uses another session's store, and that the repaint goes to the progress passed to `ReadFolder`.